The IDF import dialog does not fit its own contents at its design size. The tab strip across the top holds eight tabs but does not show them all at once, so users have to scroll the strip to reach some tabs. On the options tab, several checkbox captions and the board-thickness field are clipped or cramped. On the status tab, the log area stops well short of the bottom of the page and leaves an empty band. All tabs should be visible together, every caption should be fully readable, and the log should fill the page and still follow the window when it is resized.

`CreateControls` builds `PageControl1` at 531 by 416 with client alignment and hangs eight sheets off it. At the default tab font the tabs are wider than the control, so the bar falls back to scroll arrows. On `TabSheet3` the layout uses fixed pixel sizes that leave some captions too tight. The hole-type checkboxes are 128 wide on a 130 pitch. "Suppress Place Features" gets 160 pixels. `BrdThicknessEdit` is only 55 wide. The feature checkboxes in `CopperGroupBox` are 100 wide. On the status tab, `LogMemo` is anchored on all four sides but starts at a height of 270. Because anchoring only keeps the initial margin, that gap at the bottom stays no matter how the window is resized.

For the tabs I could shorten the captions, but they carry accelerators and users know them by name. I could widen the dialog, but that shifts every other coordinate in this function. Instead I shrink the tab bar's font to 85 percent and turn off its scroll buttons. This should let the eight tabs fit in 531 pixels. If they still do not fit, the bar probably elides the labels rather than hiding tabs behind arrows. I reach the bar through `PageControl1->tabBar()` and guard against a null pointer. I believe the page control wraps a `QTabWidget`, whose `tabBar()` is public in current Qt, but that is worth confirming. The edge case to watch is `pointSizeF()`: it returns -1 when the font is sized in pixels. Scaling that gives a negative size, which Qt rejects with a warning, so the tabs would keep their normal font. That is acceptable but worth knowing.

On the options tab I rebalance widths without changing the overall footprint. The hole checkboxes move to a 136 pitch and 136 width, so the third column ends at 418. The All and None buttons then narrow to 40 and sit at 418 and 461, ending at 501. `KeepoutGroup` and `OutlineGroup` shrink to 150, and `OutlineGroup` moves left to start at 164. That frees room for `SuppressGroupBox`, `BoardGroupBox` and `MiscGroupBox` to start at 320 and widen to 195. Their right edge stays at 515, in line with `ShowPartUsageButton` (425 + 90). Inside these groups the suppress checkbox gets 180 pixels and the thickness edit 70. The "mm" label moves to 156 with a width of 36. `CopperGroupBox` narrows to 306, so its feature checkboxes go to a 98 pitch and 96 width, and the last column ends at 302. I leave the copper-thickness row and `IgnoreRegionalDecPoint` where they are.

For the log, I set the `LogMemo` height to 322 so its bottom sits 8 pixels above the page's bottom at the design size. That matches the left margin of 8. The existing anchors then carry it along as the window grows. I will add a comment saying where the number comes from, so that a future resize of the page control prompts someone to recompute it.

Other tabs such as `BrdTab` build their memos through `MakeLogMemo` with their own bounds. They probably deserve the same check for a bottom gap, but I am not touching them here. No other file needs to change for this, since these are local geometry values and a font tweak.

A test should construct the form at its design size and check four things. Every tab rectangle in the tab bar should lie within the bar's width. Scroll buttons should be off. Each checkbox touched here should have a size hint width no larger than its assigned width. The bottom of `LogMemo` should equal the status page's client height minus 8, both at the initial size and after a resize.